The runtime file that holds the millisecond clock, the clock command and the curve driver also carries three commands that drive the renderer: the view scroll pair and the store-curve command. Because of them it pulls in render, image and GPU math headers, so a runtime piece cannot be built or reasoned about without the render side. I want this file limited to timing, the curve driver and the tables of demo time, view scroll and curves. Those three commands should live with the render-side code. Demos must behave exactly as they do now.

Right now the file holds more than time-related code: OpViewScroll builds a translation from g_frameTime with gpu::MatTranslation. It sets the View and World transforms on g_device and raises g_viewScrollOn, and OpViewScrollOff clears that flag. OpStoreCurve copies g_scratchVertices into g_curveX/Y/Z and sets g_curveLength, then runs RunModifierChain. None of that is clock logic. It is why the file includes render/render_state.h, image/image_state.h and platform/gpu/math.h. The wider project is already splitting render_state.h into focused headers such as transforms and scratch mesh, so this file is next.

I will move the three command bodies unchanged into the render-side sources that own transforms and the scratch mesh. The state they touch probably stays defined here, which is what "tables" in the new header comment means. OpTime and OpCurveDriver still need helpers like ToInt32Trunc and ToInt16Wrap. I expect those come from runtime/numeric.h, so I will include that in place of the render headers. I still need to confirm that it declares them and that engine_state.h covers everything else this file uses. The opcode table refers to these procedures by name, so their declarations must stay visible to it after the move.

The move must keep OpStoreCurve's arithmetic exact. The copy count is samples-per-span times path points, clamped to 0..kCurvePoints. The stored length is (points − 3) times samples-per-span, with the same clamp. The modifier chain must still run even when the curve index is out of range. A test should store a curve from a known path and check that the copied coordinates and length are unchanged, including with fewer than three points, where the length clamps to 0. It should also check that view scroll still sets the View transform from frame time.